When something is dragged onto an action on the event map, the map often does not show the result. A node dropped on an action does not draw its link, and dropping it again to remove the link leaves the old link on screen. Dropping several things at once is also inconsistent. Some drops redraw after every item. Others redraw only if the last item changed something, so earlier changes can stay hidden. The map should always match the data as soon as a drop finishes, and a multi-item drop should redraw once, at the end.

Today each drop handler decides on its own whether to redraw. DropOnCondition, DropOnQueue and the queue branch of DropOnStopQueue call RedrawMaps only when `more` is false. ShowNewAction and the unlink branch of DropOnEvent do RedrawMaps and RefreshLists together under the same test. ToggleEventName calls RedrawMaps every time and ignores `more`. Toggle, which every target-setting kind of SetActionTarget goes through, never redraws. Neither does the cursor branch for kind 39. The only help for those is MapObject::OnDrop calling RefreshLists when `more` is false. That refreshes the lists but not the map, which is why a node dropped on a show/hide action gets no visible link, and a second drop that takes the argument away leaves a stale one.

There is a second problem with redrawing "when not more". A drop of several things reaches OnDrop once per item, and only the last call has `more` false. If that last item changes nothing, the redraw never happens. Examples are a node of the wrong kind for the action, or a sound with no match. Every change made by the earlier items then stays unseen.

I want one rule that every path follows. A drop that changes the map calls a single function, MapChangedByDrop(more). When `more` is true, it only records that a redraw is owed. When `more` is false, it clears that mark and does RedrawMaps and RefreshLists together. On top of that, OnDrop calls FinishDrop whenever `more` is false, and FinishDrop pays the owed redraw if one is outstanding. That covers a last item that changed nothing. The mark is a file-level flag, g_mapsOwed, because it has to survive across the separate OnDrop calls of one drag. I considered passing the decision up from SetActionTarget and DropOnEvent as a return value. That would mean threading a result through a dozen branches. The flag fits the existing `more` convention with far less change.

Several branches need care. Toggle has two exits, the removal and the add, and both must report the change, so it takes `more` as well. Every call in SetActionTarget must pass it through. ToggleEventName needs `more` too, so it stops redrawing once per item. The move branch of DropOnEvent already asks MoveActionAndNotify to notify. I pass `!more` so it notifies only on the last item, and mark the redraw owed when more follow. A final FinishDrop then redraws anyway if an earlier item owed one, which is harmless. OnDrop returns early on a null droppable without finishing, so a mark could linger until the next finished drop. The header comment says the redraw is also owed "until the drag ends". Whether drag-end code should call FinishDrop still needs a look.

MapChangedByDrop is defined after the anonymous namespace but used inside it, and FinishDrop is defined after OnDrop, which uses it, so they need declarations in the notifications header. I also add RedrawAfterDeletion beside them. It runs RemoveUnused when the engine's autoRemove is set, and RedrawMaps otherwise. Its callers elsewhere need checking.

Tests should pin the visible outcome. A node dropped on a kind-21 action draws its link at once, and a second drop clears it at once, checked by the pixel between the two objects. A multi-item drop whose last item is rejected must still leave the earlier items' links drawn. A multi-item drop onto an event should redraw only once, at the end.